The Flite and Festival synthesizers each repeat the same word-timing cleanup. They force engine word times to increase, then fall back to spreading times evenly across the text when the word count doesn't match. Both engines should behave identically from a single shared rule, so that fixes to it apply to both.

Today FliteSynthesizer::synthesize takes tokenTimes and then calls makeWordTimesIncreasing on them. After deleting the utterance and releasing voice memory, it compares run.words.size() against base::wordSpans(text).size(). On a mismatch it replaces the words with spreadOverWords over the sample duration. Festival does the same thing in the same order. The two copies can drift, and the work is wasted when the counts don't match, because the increasing pass runs on times that get thrown away.

I'll put this in word_spread.cpp, next to spreadOverWords, as one function that takes the text, the engine times by value and the duration in ms. It spreads on a count mismatch and otherwise makes the times increasing. That module already owns the fallback, so it becomes the only place that includes increasing_word_times.h. Flite can drop that include and text_runs.h, and it gains <utility> for std::move. The count check happens before the adjustment, which is fine because makeWordTimesIncreasing probably doesn't change the count; I should confirm that. Tests should pin down both paths: a mismatched count gives the spread result, and a matched count gives monotonic times bounded by the duration.